Our sources have drifted away from the formatting style the project wants. Some lines run well past the column limit, and short case labels sit on the same line as their returns. The base-directory enum and name table are packed into hand-aligned blocks. Include order varies from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn in their change, and reviews get noisier. Please bring the affected files into line with the formatter's output. Behaviour must not change at all.

This file is the base-directory code. An anonymous namespace holds `kBaseNames`, a 23-entry table of names. `env_path` reads an environment variable and returns it only if it starts with a slash. `base_directory` switches over `BaseDirectory` and maps each value to a folder. Some come from `AppDirs`, directly or through `parent_path()`. Others come from `user_folder` with a GLib user-directory constant. The rest come from `executable_folder`, `home()`, `temp_directory_path` or `XDG_RUNTIME_DIR`. None of that logic is in question. The problem is layout: the file does not match what the formatter produces.

The gaps are specific. The rejection in `env_path` is written as one overlong line with the return on the same line as the condition. Most cases in the switch use a single-line form, such as `case B::Audio: return ...`, while the braced cases for `Temp` and `Executable` are already multi-line, so the switch mixes two styles. `kBaseNames` is hand-aligned into columns that the formatter lays out differently. As a result, any edit here followed by a format run rewrites the whole block.

I'll run the formatter and accept its output, rather than hand-tweaking lines toward a style I'd have to keep enforcing by eye. Then the next person's format run is a no-op. After the run, every case label sits on its own line with the return indented beneath. The trailing comment on `Resource` stays attached to its return. The long `if` breaks before its `return`. The name table regroups while keeping all 23 strings in the same order. The order matters: the table and the enum are probably indexed together by the numbers the page API sends, and the tests resolve directory 14 as AppData and 16 as AppCache. So I must check that no entry has moved, not just that the count still matches the `std::array<std::string_view, 23>` size.

Other files need the same pass so the tree is consistent, not just this one. The header's `BaseDirectory` enum goes to one enumerator per line, with `Audio = 1` and the implicit numbering left as is. The public-suffix code, the event-target reader, the path-join benchmark and the core-commands test all need long lines wrapped. In that test file, `app/core_commands.hpp` moves to the top as the main header, ahead of the library includes. That reorder is harmless only if the header includes what it needs on its own. Putting it first will expose any hidden dependency at compile time, which I consider a benefit.

The main edge case is string literals. The formatter splits long expected-error strings in the tests into adjacent literals. The compiler concatenates those, so the text is unchanged. One split lands mid-phrase, "expected " / "a base " / "directory (1 to 23)", which looks odd but still concatenates correctly. I also need to be sure that no split drops or doubles a space at a boundary. The `read_event_target` message is the one most worth rereading: its backtick-quoted variant list now runs across two literals.

To verify, I'll do a clean build and run the existing suite unchanged. The core-commands table already pins down some resolve-directory answers and the exact error strings, so an accidental edit to one of those literals or to a case mapping it covers would fail there. I'll also run the formatter a second time and confirm it reports nothing further.